Sandboxed srcdoc frames with an opaque origin run in a process of their own. Their first document starts before any DevTools session can set them up, so the page scripts and request filters miss it. The shell should keep such frames in their parent's process. Any features the window's or the additional browser arguments turn off must still stay off.

Today browser_command_line appends the split window arguments and then the split additional arguments as they are. The browser heeds only the last --disable-features list it sees. So if I simply add my own --disable-features=IsolateSandboxedIframes, one list overrides the others. Either mine is lost or the window's list, such as msWebOOUI and msSmartScreenProtection, is lost. Putting mine first or last does not help. The lists have to be merged into one. I'll collect the given arguments from both sources into one vector. Every argument starting with the disable-features prefix gets its features appended after ours with a comma, and an empty value like a bare "--disable-features=" adds nothing. The merged switch comes right after the prompt switches, then the remaining arguments in their original order, then headless. The feature name and the switch prefix belong as constants in the header, and the header comment on the function should describe the new order.

The tests should pin down a few cases. Ours leads the merged list. The window's and then the additional lists follow, with the additional list holding a late feature. An empty disable-features argument leaves only ours. The merged switch is present even when only an empty one is passed, both without and with the app window. The test helpers probably also need extra host rules for the page tests that exercise sandboxed frames.